The journey window's export lacks any record of the query that produced its legs: which stations, time window, transfer limit and minimum change times. The result grid's export does state its query, so this one should too. That way a saved file explains itself later.

Today JourneyWindowModel::Export builds the lines from LegGrid() with the standard publisher head and writes them out. The head's fifth line is the same generic line any export gets. Nothing in the file says which from/to pair, which departure or arrival window, how many transfers, or which same-station and same-city transfer minimums gave these legs. Someone opening the CSV later cannot tell what was asked.

I'll give the model a heading in GBK that reads "换乘方案：" followed by from—to, then the window (arrival or departure, hh:mm-hh:mm), the maximum transfers and both transfer minimums. Export then overwrites the head's fifth line with it, quoted through CsvField, which matches what the result grid's export does. Replacing the fifth line rather than inserting a new one keeps the head at seven lines, so the line count stays 7 + 6. Export also switches to the failure-returning writer, which changes its return type, so callers probably need a look. The test pins the heading as its own CRLF-bounded line before the column titles, starting with "换乘方案：" and the from station and carrying "最多换乘2次，同站换乘至少30分".